Today the beam statistics code (stat, the step-sum functions, level emittances, the acceptance exit bookkeeping) and the beam output and plotting routines all take the whole simulation object. They also reach the reference path through its transport state. So the beam layer pulls in the common simulation header, the transport state and even the control entry point. That forces the beam code to know about transport internals, and it rebuilds whenever those change. I want these beam routines to depend only on a narrower beam-level context that exposes what they use, with the reference path reachable directly. Behaviour and output must stay identical.

Right now every beam statistics entry point takes a Sim&, and so do the output writers (write_out_line, write_outq_block, write_element_output, write_emit_level) and the plot routines. From that they read the state, config, ref, particles, history, stats, qphase, units, plots and PART. The reference path is the one thing they take through a second hop, sim.transport.ref_path. That hop is why the stats header includes the transport state header. It is probably also why the plotting file includes the control header for the velmo main. Nothing in the beam layer needs transport beyond that one RefPath.

I want a beam-level context that carries those members and exposes ref_path at the top level. The statistics functions, the output functions and the plot functions then take BeamContext& in place of Sim&. The includes change from common/sim.hpp to beam/beam_context.hpp. The stats header forward-declares BeamContext instead of Sim and drops the transport include. It picks up common/uninit_allocator.hpp instead, probably because something it declares was getting that allocator through the transport header before.

I could instead keep Sim and only trim includes. But the functions would still name Sim, and the dependency on transport would stay in every signature. I could also pass a RefPath& alongside Sim. That keeps the coupling and clutters many calls, including add_step_sums, which runs from several threads at once. A separate context type is the cleaner boundary. Sim can probably hold or expose one, so callers in transport and control hand it down. Whether Sim owns the BeamContext or derives from it still needs a look when I wire up the callers.

In this file the renames are mechanical. stat_begin, stat_end, stat, level_emittances, level_pass (including its forward declaration), stat_copy_prev, stat_acceptance_exit, step_sums_possible, prepare_step_sums, add_step_sums and stat_from_step_sums all switch parameter type. The four spots that build a RefPath reference from sim.transport.ref_path now read sim.ref_path. Those are stat_begin, stat_end, stat_acceptance_exit and prepare_step_sums. The path indexing itself does not change. That includes the k - 1 index in stat_acceptance_exit, which writes rows -1 and 0. I keep the parameter name sim to avoid touching the bodies. step_sums_possible keeps its const reference.

Outside this file, every caller has to pass the beam context: the element and RFQ push code, the step-sum push path, and the places that call write_element_output and write_rfq_output. The beam context must be the same object the transport code updates. Otherwise ref_path would go stale between a push and stat. It should be a reference or shared ownership, never a copy. The same goes for the stats, history and state members the writers touch.

For tests, I rely on the existing regression outputs staying byte-identical: out.dat, out_q.dat, emit_level.dat and the rms rows. I also want to check that stat_from_step_sums still matches stat bit for bit at intermediate steps, since that path reads the origins cached from ref_path in prepare_step_sums. An acceptance run exercises stat_acceptance_exit writing into ref_path. A test should confirm those writes are seen by the transport side afterwards. That proves the context aliases rather than copies the path.